The RunLogLine test table is heavier than it needs to be. It pins the exact Send wording alongside two other kinds that check much the same formatting. The table should be trimmed so each formatting property is checked once, including zero-padded minutes and seconds, without binding the test to the Send line's text.

Today the NamesTheKindAndTheStartTime test has three rows. A Send row at 09:05:07 checks the "Versand" label, a two-digit day and month, and padded hour, minute and second. A Retry row at 23:00:00 checks "Wiederholung" with padded day and month and zero minutes and seconds. A Test row checks the midnight default. The Retry row adds little beyond the kind name, and the Send row is the only one that exercises single-digit minutes and seconds. I want to drop the Send row. That is probably because its expected text should not be pinned here, but why Send's line needs to stay free still needs a look before I finalise.

Simply deleting the Send row would lose the minute and second padding check. So I move that coverage into Retry by giving it 23:05:07 and expecting "--- Wiederholung am 02.01.2026 23:05:07 ---". That row still covers padded day and month and a two-digit hour, and the Test row keeps the 00:00:00 case. What the table should pin down is the kind label, the "am" separator, a dd.MM.yyyy date, and an hh:mm:ss time with zero padding in every field.